Replacing a single file atomically only makes the file durable if each caller also remembers to flush its directory, and the caller gets no reason when something fails. One-file replacements should survive a crash on their own, and failures should be reportable.

Today replaceFileAtomically builds a one-file AtomicFileBatch, adds the target and commits, and returns only a bool. The rename only lasts across a crash if the directory is synced afterwards. CProfile::save does that itself by calling syncDirectory(folder) after the replace. Any other caller that forgets, probably the metrics writer that now goes through this function, loses that guarantee. The batch also keeps its failures, but this function discards them.

I'll move the directory flush into replaceFileAtomically. It uses the target's parent, or "." when the target has none. I'll add an optional SaveFailures pointer. The batch's failures are copied into it, and the same pointer goes to syncDirectory so its failures land there too. The sync runs only when the add and commit succeeded. CProfile::save then drops its own syncDirectory call. The header declaration moves below syncDirectory with a comment. A test should check that a bare filename targets "." and that a commit failure fills `failures`.